The exports in the test suite are never checked against the console's rules. A test that exports a file only compares the attributes it cares about, so an exported file can hold values a console cannot use and still pass. Every export made in tests should also be held to those rules, failing with a list of each offending value. The exceptions are what a file the test imported brings, and what the test's own rows set up on purpose. Without this, the exporter can drift into writing unusable files unnoticed.

Today `exportToFolder` in the exchange test base removes the old export, queues the temporary folder, runs `Module1::ChooseExportFile`, and returns the bytes it reads. The other export helpers, one that triggers "FileExportToFolder" and `FixtureTypeFiles::exportFixtureType`, also just read the file back. The consolefile support already has `unallowed` and `unusableOnPurpose`, which can report violations against a list of allowances. Nothing calls them on what the tests export, so a bad value only fails a test if that test's own assertions happen to look at it.

I want a single `expectUsable` that runs after every export. It should fail through `ADD_FAILURE` and not return a result, so that every existing caller is covered without rewriting its assertions. Empty output means nothing was written and should pass through untouched. Imports legitimately carry values into later exports, so the checker needs a per-test record of what each imported file holds. That means `noteImportedFile` and `forgetImportedFiles`, fed wherever the program opens a file and cleared as each test starts. That hookup still needs checking in the fixture setup and the import path. I prefer explicit allowances passed by the caller over a blanket opt-out, so each test has to name exactly what it does on purpose, and why.

Some tests build rows directly and then break the rules deliberately. In ExportDocument these are the fractional ChannelType default "127.5", ChannelSet rows with no wheel behind `slot_index`, and FixtureMacroStep attributes that come in as the file brings them. Those tests now pass matching allowances, each with its reason. The default argument stays empty so every other caller compiles unchanged and gets the strict check.